Prompts that name the accept key or pad button, such as "press Enter to reveal the clue", show English key names in every language, and Korean does not get the particle the shown name takes. Each language should name keys its own way, and the translated phrases must stay correctly formatted.

Today the header messages, the clue box and the start prompt fill the key's name into strings such as 703, 1169, 1333 and 1170 through the glyph helpers. Those helpers have no way to say "the Enter key" or "the ^99 button" the way a given language phrases it. I plan to route these prompts through a Kelvo-side prompt helper. It probably relies on two new translated phrases, 1441 and 1442, that wrap a key name or a button name. Each phrase takes a single string argument. Because translators write them, they need the same format check as the prompts they feed.

The FORMAT_CASES table groups string ids by the specifiers they must carry. I add 1441 and 1442 to the "s" group next to the prompts, and I extend its comment to cover them. What probably matters is that every language's version of these two phrases keeps exactly one string specifier and no number. If a phrase dropped it, the key name would vanish. If a phrase added another, formatting would break.

The key-name tests in the other suites should check the shown text exactly. One case is French "Entrée". Two more are Korean with "Enter 키를" and with "^99 버튼을".